When the wrong-answer counter is already at its ceiling, a wrong pick still writes the full verdict into the result box before the count fails. The pupil then sees a verdict the counter never recorded. A counter that cannot go up should fail before anything is shown.

Right now `report_wrong` writes both verdict lines into the result box and only then calls `checked_increment` on `wrong_count_`. At 32767 that call throws, but the box already holds the new verdict while the count and the `wrong_label` caption do not match it. I want to take the increment into a local first and assign it only after the text is written, so a throw leaves the box untouched. The increment still comes after the cave's own row is looked up, and I keep that order. Its error is a logic fault about the key, not about the count. The counter moves from a raw `int16_t` to `Count16`, which comes from a shared `quiz/checked_count.h`. The increment helper probably moves there too, so the memory-control tests need that include.

While I am here, I want to split `last_row_matching`, which took an optional settlement only so that `report_wrong` could pass `nullopt`. It becomes `last_row_of_pair` and `last_row_of_name`. Each keeps exact whole-string comparison, and when several rows match, the last one wins. A test should set the count to its maximum, submit a wrong pair, and check that it throws while the result box and label stay unchanged.